The comment library reports problems through a separate status object that callers fill in by pointer, next to the value they actually want. That makes it easy to use a list while ignoring that it failed to load. Library reads and writes should hand back their value or their failure together as one result. The UI's failure reporting and the tests should work with that result.

Today categoryNames and comments take an optional CommentLibrary::Status pointer and return an empty list when the file is unreadable. The changing calls return a Status whose kind is Ok, Unreadable or WriteFailed, plus an error string. pytools::reportFailure switches on that kind. I want the library to return Result<QStringList> for queries and Result<CommentLibrary::Written> for changes. Each failure carries a Failure with a FailureKind, and Written can note markerRewritten. That way the value cannot be read without the outcome. The load, save, change and ask helpers become plain Result plumbing. reportFailure can then take any Result and delegate the message choice to a small helper. Unreadable maps to CorruptMessage, and a failed write maps to "保存评语库失败！" plus the error.

The test for an unreadable library has to build its failure as a Result<Written> holding Failure{"磁盘已满。", WriteFailed}. It should check that reportFailure returns false and shows "保存评语库失败！磁盘已满。" with the Critical icon. A default-constructed Status no longer means success, so the success case needs an explicit Result wrapping Written{}, and it should still return true.